Loading a settings-only file empties the document's channel table. A new document made without the new-document template but from the factory settings therefore starts with no channels. A settings-only load should take just the settings from the file and keep the document's existing channels and channel count.

Today LoadSettingsOnly copies the file's settings into the file copy and forces ChannelCount to 0. The working settings then follow, and the current model's info goes into both. The channel slots themselves are left alone, but with a count of 0 the document has no channels. The file's own count is no better: it describes a channel file that we never read. Both would drop the table. The count has to come from the document itself. So I save doc.work.settings.ChannelCount, assign the file's settings to the working copy, put the saved count back, and let CommitToFileCopy make the file copy equal to the working one. That function probably also applies the model info as the old code did, but I still need to confirm it. The header comment has to describe this new order.

For tests, the settings-only case should keep the working table's own 2 channels even though the file says 3. It should also check that the file and working copies are the same, channels included. The factory path of new-document creation should keep channels 1 and 481, take the factory TotTime, and not count as modified.